The bench tests for the DAP-Link mode switch and the Tallvex2 bootloader jump only check that the new identity eventually shows up within the wait window. Nobody can see how long re-enumeration actually took. We want that elapsed time recorded in the test output for both cases, without turning it into a pass/fail threshold, so that slow drifts become visible across runs.

Today both tests send the trigger: a 2-byte bulk write of 0xA0 0x01 to endpoint 0x01 for DAP-Link, and a 65-byte HID report for Tallvex2. They then call bench().waitFor with a 5-second limit and assert that it returns a device. Any time inside those 5 seconds passes silently. The comment I'm adding says the switch is asked to happen 20 ms off the bus, plus whatever work the testbed does. So the interesting number is far below the timeout and is currently thrown away.

I'll take a steady_clock timestamp immediately before the triggering write. After waitFor returns, I'll report the elapsed milliseconds through gtest's RecordProperty, as ms_to_new_identity and ms_to_bootloader. That puts the value into the XML/JSON results, where CI can trend it. I'm choosing not to assert a bound, because host and testbed scheduling would make a tight limit flaky. In the Tallvex test the recording happens before ASSERT_NE, so the time is logged even when waitFor times out (it will then read about 5 s), and hid_close still runs first. In the DAP-Link test it sits after the assert, which is acceptable. The measurement includes the write call itself, which is fine for this purpose. The test file probably needs <chrono> if it isn't already pulled in transitively. Nothing else changes.